The list view's row painting ignores the active skin. Every normal row is filled white or the platform's 3-D light colour, so with a dark skin whose text is light the rows come out pale and the light text is almost unreadable. Normal rows should follow the list's own colour, and the alternating rows should be a subtle shade of it. Yellow and red priority rows must stay readable under any skin.

Today sListView1CustomDrawItem picks the brush colour from the row index alone: odd rows get ColorToRGB(cl3DLight) and even rows get clWhite. Priority rows then switch to yellow (priority 1) or red (priority 2). None of this reads the list's colour or font colour, so a dark skin still paints light rows under its light text. I'll base the colour on ColorToRGB(sListView1->Color()). For odd rows, a white base keeps cl3DLight so the default look doesn't change. Any other base gets nine tenths of itself plus one tenth of the font colour per channel, rounded with (b*9+t+5)/10. Blending toward the text colour lightens a dark list and darkens a light one, which beats a fixed lighten or darken step.

The priority fills are always bright, so light skin text on them would be unreadable. In those cases I'll set the canvas font colour to clBlack. Normal rows leave the font colour alone. I still need to check the rest of the handler and whether the canvas font is reset per item, or black could carry over to later rows. Tests should cover a white list with a white/cl3DLight alternation, a dark list where odd rows are the exact blend, and black text on priority rows.